When the digits image is the same object as the ink image, readIcons still builds a second row over that same image and draws it a second time. The result is redundant work and duplicate drawing. Reading a row should behave identically but skip the duplicate when no separate screened digits image exists.

Right now readIcons always builds two IconRow objects, one over ink and one over digits. It does this even when `screened` is false, which means &digits == &ink. In that case digitRow is a second row over the same image with the same grid, icons and scale. It gets passed to readRow alongside row, and after the offsets are adjusted both rows are drawn, so the same image gets the row drawn onto it twice. The code already computes `screened` for exactly this distinction but never uses it here.

I'll keep the second row in a std::optional and construct it only when screened. digitRow becomes a const reference bound either to that row or to `row` itself, so both readRow calls stay unchanged. The second draw happens only if the optional holds a row. This needs the optional header. I'm choosing this over a heap allocation or duplicating the call paths because it keeps a single code path. The reference is safe because the optional outlives every use within the function. A test should check that an unscreened read produces the same icon offsets as before and draws only once. A screened read should be unaffected.